The test for running a probe procedure without a supervisor only checks that Execute returns 0. It says nothing about what gets written, so a run without a supervisor could produce wrong or corrupted output and the test would still pass. It should check the output byte for byte. Everything should match the input except each trace's offset word, which should be exactly one larger.

RunsWithoutSupervisor builds a Probe with a null supervisor and only checks the return code. The probe evidently bumps the offset header word of every trace by one, which is what makes the output checkable. If the supervisor-less path silently dropped traces, wrote a header wrong or left the file short, nothing would catch it. I want the same strength of check the supervised path probably gets. The file sizes must match, and everything before the data start must be identical. For each trace, the header bytes up to the offset word and everything after its four bytes up to the trace end must be identical too.

The offset word sits at bytes 37 to 40 of the trace header, so I skip 36 bytes in and 4 wide. I compare raw substrings instead of decoding samples so byte order and format cannot mask anything. For the word itself I open both files with TCSegyReaderEx and compare HdrWord('T', 11) after SetTrace, expecting the input value plus one. That avoids hand-decoding endianness. I take trace positions from DataStart and TraceBytes and assume fixed-length traces. I switch the Execute check to ASSERT_EQ, because comparing output after a failed run is pointless. The per-trace checks are asserts tagged with the trace number, so the first mismatch stops the loop and is easy to find.